A screen saver's blinds effect makes the window crawl. On each step it draws sixteen one-pixel-wide columns spread across the window. Today every step repaints far more than those columns, and the repaint itself goes through the general drawing path, which handles those thin columns slowly. The effect should run smoothly. A step should present only what was actually drawn, and putting the window's surface on screen should be cheap when no scaling or format conversion is involved. Where the display is scaled or the drawing setup differs, the output must look exactly as it does today.

Today the surface records what was drawn since the last present as a single QRect, named dirty. MarkSurfaceDirty unites each new rectangle into it. MarkSurfaceScrolled does the same for the part that moved along with a scroll, and also for the whole scrolled area once more pending moves pile up than the kMaxPendingMoves limit allows. A single bounding rectangle is fine for one compact update. It is bad for the blinds: sixteen one-pixel columns spread across the window collapse into one rectangle that covers nearly all of it, so every step presents almost the whole client area.

The first fix is to keep dirty as a QRegion so the strips stay strips. The operators carry over directly, with += in place of |=, and PresentSurfaces takes and clears a QRegion instead of a QRect. The header declaration in the other file changes to match and now includes QRegion. Translating the pending region and clipping it with & r still works on a region. I still need to check that whatever PresentSurfaces hands the region to accepts a QRegion and does not flatten it back to its bounds.

The second cost is in SurfaceWidget::paintEvent. It calls p.drawImage(r, image, r) once for every rectangle in the event's region. With a real region that means many narrow calls, and the painter handles a one-pixel column a pixel a call. When the painter would only translate the pixels, I can write them myself. That holds when the engine is Raster, its device is a QImage we can write into, our image is Format_RGB32, and the target is RGB32 or ARGB32_Premultiplied. RGB32 rows go into either target unchanged because the alpha byte is already 0xFF. The device transform must also be a pure translation by whole pixels. Then each row of each rectangle is a memcpy of four bytes per pixel at the matching offset.

I prefer this to some other approach the code might suggest because it keeps the painter as the fallback in every other case. A scaled display gives a scale transform, and other engines or formats simply return false, so drawImage runs exactly as it does today. Outside the fast case nothing changes on screen, including the later flushing of held-back paints in paintEvent.

Edge cases need care. Each rectangle has to be clipped to the image and to the target rectangle shifted by the negative offset, so neither buffer is read or written out of bounds. Writing straight through bits() is only acceptable if the target is detached, so a shared image returns false rather than silently detaching a copy. The offset test compares dx and dy against their floor. This needs cmath and QPaintEngine, and probably cstring for memcpy, which already appears to be included. One concern remains: whether the painter holds state that a write past it could disturb. Since it has drawn nothing yet in this event, that is probably fine.

A test should check that several disjoint one-pixel columns marked dirty stay separate rectangles in dirty rather than merging. It should check that scrolling shifts a pending region correctly and that going over the move limit adds the whole scrolled rectangle. It should also compare the screen pixels from a straight copy against drawImage output at a translated offset, and confirm that a scaled device transform falls back to the painter.